Copying the compressed tiles of a multi-level JPEG source, without re-encoding them, currently just fails: the job stops with "Copying compressed source tiles is not supported". We want such sources turned into a full pyramid. Every stored level should be copied tile by tile as it is, with edge tiles cut to the image. Only the levels the source lacks should be built by decoding, and each tile should be written exactly once.

Right now processRawTiles in this file picks an output, records the "not supported" error on it, logs the same line and returns false, so no tiles are ever copied. I'm moving the real implementation into its own source file, since it needs a fair amount of machinery: matching source levels to chain levels, cutting edge tiles, and building gap chains for the missing levels. That means deleting this stub. The new file also needs RunClock, which today is a struct defined only in this file and forward-declared in the header. I'm moving its members into the header and keeping only the constructor here, which sets cpuStart from processSeconds() and wallStart from steady_clock::now(). The header also gains cutRawEdgeTile and decodeRawIntoTile, plus the <chrono> include.

The tests should cover a few things. Stored levels must be copied with no pixel decode, and missing levels must be decoded from the nearest larger copied level. No tile may be written twice where a gap chain meets the next copied level. A source level should still match a chain level when its size differs by up to one pixel. Finally, failures and cancel should end the run cleanly.